The desktop report preview and the `zarnctl report` command each gather a results report's content separately: heading, comments, font, margins, group captions, wait text and code page. The two can drift and print different pages from the same file. Both should share one way of assembling the report, so they always agree.

Today the language-dependent bits live in the wrong place. The command-line LoadedDocument computes its own code page once, with codePageForLcid on the session's language LCID, right after loading. It also copies the started UI texts into its own vector and looks captions up through its own uiText. The desktop reads captions from its dialog widgets instead. A shared report recipe that takes only a ProgramSession and the results grid needs the session itself to answer two questions: what the caption of a window's control is, and what code page stored bytes use.

So ProgramSession should keep the applied language's UI texts in takeLanguage, which both loading and changeLanguage probably pass through. It should also answer caption(window, control) and codePage() from the language in use. codePage is computed on demand, so a language change cannot leave a stale value behind. One case: when takeLanguage terminates early, uiTexts_ keeps the previous texts. A missing caption returns empty, so the report falls back to its English default. LoadedDocument then simply forwards to the session. A test should check that after changeLanguage, caption and codePage follow the new language.